Text controls in the designer only show a "Personalizar" page (plus "Filtro" for TextKora, placed last). They should also offer the stock font, colour and picture pages, in the order "Personalizar", "Filtro", "Fuente", "Color", "Imagen". A control that does not take its editing direction from the configuration file also loses a changed SentidoEdicion when saved and reloaded. Setting SelStart or SelLength at run time on a TextKora changes the generic selection rather than the text model's own selection. Forms need these to behave like the original controls.

Right now `CampoEditKora::crearPaginas` returns only a `PaginaPersonalizar`, and `TextKora` appends its `PaginaFiltro` after it. I want the base to return Personalizar followed by `PaginaFuente`, `PaginaColores` and `PaginaImagen`, which means including the header for the standard pages. `TextKora` should then insert its filter page at index 1 rather than appending, so it sits right after Personalizar. I also need to update the header comment on `crearPaginas` to describe the new page list.

In `intercambiarPropiedades`, SentidoEdicion is exchanged only when `leeSentido_` is true. Otherwise it is never saved or loaded, so a direction set by hand is lost. I'll add an else branch using plain `intercambiar` against `integrados_.sentidoEdicion`. Using `intercambiarSiempre` there would write the key for every such control. The plain form probably writes it only when the value differs from the built-in default. The existing test that expected the key to be absent has to flip: after `setSentidoEdicion(1)` the bag should contain it and the copy should read back 1.

`setSelStart`/`setSelLength` work on `seleccion()` directly, clamping to `textoMostrado()`. `TextKora` has its own `modelo_` with `setSelStart`/`setSelLength`, and going around it probably leaves the model's state out of step. I'll keep the design-time check and the `update()` call in the public setters. The actual write moves into protected virtual `escribirSelStart`/`escribirSelLength`, whose defaults keep today's behaviour: clamp the start, and treat a negative length as "to the end". `TextKora` overrides both to forward to `modelo_`.

A test should pin the page titles in order, and should check that the Filtro page applies its checkboxes: nothing checked gives 1, and checking 64 and 8 gives 72. It should also check that the FiltroCadena text is stored.